Several views (the trace view, the series table, the info view, the chart views and the shot page) each keep their own hand-rolled bookkeeping for document hints that arrive while they are hidden: stale or pending flags, a "refreshing" flag with a scope guard, and their own catch-up logic. These copies differ in small ways and are easy to get subtly wrong. The views should share a single, consistent way of noting what a hidden view owes and catching up when it is shown or printed, with unchanged behaviour.

In the trace view today, OnUpdate checks `!isVisible() && !m_refreshing` and, for the hints NoteWhileHidden accepts, sets `m_stale` and returns. RefreshIfNeeded clears `m_stale`, sets `m_refreshing` under a qScopeGuard so that the replayed Everything hint is not deferred again, saves and restores `m_currentShot`, and re-shows the live aiming if there is one. The series view does the same with a three-state enum, the info and chart views do a similar thing with pending bit masks, and the shot page does it with a pending flag. It is the same pattern written five times.

I'm moving this into a small shared helper held as `m_refresh`. It answers whether the view should defer right now (hidden and not already catching up), records what is owed, reports whether anything is owed (for isStale), and runs a catch-up callback with the owed bits. It clears them and marks the view as refreshing while the callback runs. For the trace view one bit is enough, so NoteWhileHidden owes 1, and the body of RefreshIfNeeded moves into the callback unchanged. The scope-guard include goes away here and in the series view. I'm not giving each view a virtual "refresh" hook, because the views differ in what their flags mean. The series view ORs its kRows and kEverything bits and treats Everything as covering Rows.

Edge cases: the recursive OnUpdate during catch-up must not be deferred even though the view may still be hidden, since printing refreshes a hidden table. Owed state has to be cleared before the callback so that hints arriving during it are not lost. The shot page starts out owing 1. Tests should check that hidden hints are deferred, that a single refresh runs on show, that nothing runs when nothing is owed, and that the replayed hint inside catch-up is not deferred.